The test sources are formatted inconsistently. Some lines run past the column limit, some blocks use two-space indentation where the rest of the code uses four, and stray double blank lines appear in places. The aim is one uniform style across the tests, so that later edits produce no unrelated reflow noise in review.

In the corruption sweep test, the loop over replacement values (0x00, 0xFF, original XOR 0x01 and original XOR 0x80) is wrapped in an aligned-to-paren style that the formatter no longer produces. Other files show the same drift. There are long calloc and ReadTIFF calls on single lines, brace-initialised test cases packed several elements per line, and a header whose struct and class members use two-space indentation. I am applying the formatter across the tree rather than hand-fixing only this spot, because a partial cleanup would leave the next run to churn these lines again.

Nothing behavioural changes. The value list, the skip when the value equals the original, and the copy of Sound().Data all stay the same. Edge cases do not arise here, and no new test is needed. The existing suites should simply still compile and pass, which confirms that the reflow touched layout only.